The end-to-end host runner always keeps its data and settings in a private temporary folder that only it knows about. A test therefore cannot read the deck history the host writes, or change one of its settings while it runs. Let the test choose where the runner keeps data and settings by setting QUORVEL_RUNNER_HOME. When the variable is unset or empty, the runner should keep using its own throwaway folder as it does today.

Right now `main` makes a `QTemporaryDir home`, checks that it is valid, and passes it to `useFolders`. That function builds the "data" and "config" paths with `filePath` and exports them as XDG_DATA_HOME and XDG_CONFIG_HOME. The folder's path lives only inside the process, and it disappears when the runner exits, so a test has no way in. The simplest fix is to make `useFolders` take a plain `QString` path and build "/data" and "/config" under it. `main` then reads QUORVEL_RUNNER_HOME with `qEnvironmentVariable`, uses it when it is non-empty, and otherwise falls back to the temporary folder's path. I could have passed the chosen path through a new command-line flag instead. An environment variable matches how QUORVEL_DECK and QUORVEL_TOKEN already reach the runner, and it leaves the existing usage line and `--allow-deck-editing` parsing alone.

I keep the `QTemporaryDir` even when a home is chosen. It costs little, and the validity check and the "cannot make a temporary folder" message stay as they are. A chosen folder may not exist yet, and `mkpath` creates the data and config subfolders either way. The runner never removes a chosen folder; the test owns it. The header comment should describe the variable. A test should set the variable, start the runner, and find the host's files appearing under the chosen data and config folders while it serves. Leaving the variable empty should still run the host in a temporary folder.